The calendar's job tests are tied to the internals of one large Calendar class. They call the grade draw, the job list, the confirmation and the result screen directly, by view or step. The training rules, such as drawing a grade, are being moved out of Calendar into their own object, and the screens should only be driven through the calendar's ready/release entry points. The tests need to follow so they exercise behaviour the way the game reaches it: a press followed by a release, or the calendar becoming ready on a given train step.

Today the job tests reach straight into Calendar. The drawWith helper forces the random value and calls calendar.DrawGrade(GradeDraw::Draw). The rescue test calls DrawGrade(GradeDraw::Rescue) on the calendar too, to check that a grade 4 becomes 5 only when Ability[2] is at least 40 and affection is at least 30. The job-screen test calls JobScreen(JobView::List) and then JobScreen(JobView::Confirm) after setting SelectedBtn. The result test calls JobResultScreen(ResultStep::Ready) directly.

DrawGrade now lives on TrainingRules, and JobAnim calls it as rules.DrawGrade. That is why the fixture's rules member is the right target for drawWith and for the rescue assertions. The assertions themselves stay the same. The rules are pure logic over the training state, so I test them on the rules object rather than through a screen. For the screens I stop naming the per-view functions. Those are internal dispatch, and what matters is what happens on the step the calendar is in. So with TrainStep::JobChoice I call CalendarReady() and expect buttons 1 through 4 on. Then I set PressedBtn to 4 and call CalendarRelease(). This matches the walk tests, where a press picks the tile and the release acts on it. It also relies on the release path copying the pressed button into what the confirm view reads as SelectedBtn. That needs a look in the button handling, because JobScreen's Confirm case still reads btn.SelectedBtn.

The result screen has one subtlety. Going through CalendarReady means the train step must already be TrainStep::JobResult, or the ready handler will dispatch to some other screen. The old test never set the step because it called the screen function directly. I add that line and keep the existing expectations: job 3 weights 2, 1, 0, 0 at grade 2 give Ability[1] 2 and Ability[2] 1, and Outcome is cleared to 0.

The tests should pin down a few things. The grade draw and the rescue thresholds belong to the rules object. The job list lights four buttons when the calendar becomes ready on JobChoice. A release after pressing 4 sets Job to 4, moves to JobConfirm, and leaves the confirmation's buttons lit. The result step applies its gains when reached through the ready entry point. The other suites probably need the same redirection, with ArmEvent and DayEvents going to the story object and PlaceClosed and PlaceLabel going to the rules object.